Extraction merging in the library session does more work than it needs to, and it repeats the same code. When an extraction result is applied, the old rows are first turned into a plain bookmark list, even when they are the rows already shown. The merged list is then turned back into library rows. The "first position of each id" table is also built by hand in several places. The merge should work directly on library rows and return library rows. The id-to-first-position lookup should come from one shared place, so the copies stop drifting apart and the conversions go away.

Right now `mergedExtraction` takes and returns a `BookmarkList`. In the planner lambda inside `extractionPlanner`, the shown rows are turned into a list with `shown->toList()`, or the slot is loaded from disk. That list is merged, and the result is wrapped again as `LibraryRows(rows)`. The merge itself builds `oldByKey` by walking the old list from the end and inserting each id, so the lowest index wins for a repeated id. The planner then rebuilds the same kind of table for `plan.positions` over the merged rows. `prepareIndexes` has a third copy of that backwards loop.

I want `mergedExtraction` to take and return `LibraryRows`, so the shown snapshot can be passed as it is. Only the slot-from-disk case then needs building, by wrapping `SlotStore::loadSlot` in `LibraryRows`. All three hand-written tables become calls to `firstPositionsById()` on the rows. That helper has to keep the "first occurrence wins" rule exactly, because a duplicate id must carry its user fields from the earlier row, as `carryUserFields(row, old.at(*found))` does now.

The reserve calls disappear. Whether `LibraryRows` can reserve is something I still need to check; I don't want to invent an API for it just here. `rows.append(row)` takes a copy even if `LibraryRows::append` has a move overload, because `row` is passed as an lvalue. That is worth a look, but the row is small next to the list copies I'm removing. Iteration over `old`, `old.at` and `rows.append` must all work on `LibraryRows`. A test should pin down that a duplicate id in the old rows carries the first row's rating and genre. It should also check that books not in `rereadBooks` keep their old rows, and that `plan.positions` maps each id to its first index.